Some game files from other programs do not open correctly. When several tags share one line, as in `[Event "One"] [Site "Line"] 1. e4 e5`, the first tag's value swallows everything up to the line's last quote, and the later tags and moves are lost. Castling written with zeros ("0-0", "0-0-0") is taken for a move number and skipped. A refused move's error message names the normalised move, not what the file says. Long comments are cut without regard to where a character ends. All of these files should read correctly.

In `ParseTag` the value runs from the first quote after the name to `text.rfind('"')`, the last quote on the whole line. That handles values with unescaped quotes inside, which is why it was written that way. But with `[Event "One"] [Site "Line"] 1. e4 e5 2. Nf3 1-0` on one line, the Event value becomes `One"] [Site "Line`. The rest after the closing bracket then starts after Site's bracket, so the Site tag is lost.

I need a closing quote that copes with both cases. A closing candidate is a quote followed, after optional blanks, by `]`. A candidate is accepted at once only if what comes after its bracket is the end of the line, another `[` or a digit (a move number). Otherwise I keep the last candidate seen and fall back to it, and to the last quote if there is none. So `[Event "a "quoted" word"]` still ends at the true end. A tag followed by another tag ends at its own bracket. If `open` is npos I skip the search and keep npos, so the existing `close > open` check still guards the substring. Blank-skipping is needed twice, so I'll put it in a small helper.

Castling with zeros dies in `PlayToken`. The move-number branch fires on any token whose first character is a digit, so "0-0" goes into the number stripping and never reaches `NormaliseCastling`. I'll exclude tokens starting with "0-0" from that branch. This covers "0-0-0" too. Results such as "0-1" don't start with "0-0", so they are unaffected. "1.0-0-0" still begins with "1", so the number is stripped first and "0-0-0" is left for castling.

The refusal message is built with `MoveName(token)` after `NormaliseCastling` has already rewritten the token. So the user sees "O-O" where the file said "0-0". I'll compute the name once, before normalising or trying the move, and pass it into `PlayCoordinateMove` as well as the final `ApplyMoveText` refusal. The name then reflects both the file's wording and the move number and side before the attempt. Computing it up front also means I don't need to know whether a failed `ApplyMoveText` leaves the side or ply count untouched.

For comments, `CollectCommentChar` stops at exactly `kMaxCommentLength` bytes. That can split a multi-byte UTF-8 character, and whatever trims the comment later cannot tell where the character ends. I'll let it collect up to four bytes beyond the limit. The final cut at a character boundary then has the bytes it needs. The code that makes that cut still needs a look to be sure it really trims back to the limit on a boundary.

Tests should pin down several cases. A header and moves on one line must give the tags and the moves e4 e5 Nf3. A value with unescaped inner quotes must keep them. "4. 0-0" and "1.0-0-0 0-0-0" must play as O-O and O-O-O. Results "0-1" and "1-0" must still end the game. A refused castling must be named as written. A long comment ending in multi-byte characters must not be left with a broken character. A run over real games from other programs, including truncated copies, is probably worthwhile too.